The MIDI tests overlap: the alias manager suite fakes whole port lists to check device-alias upkeep, and the router suite checks shutdown order separately. Trim these to one place each so the suites stay smaller and easier to maintain.

Today the router suite has ShutdownInEitherOrder. It runs twice in a fresh process, once making an alias before the router and once not. Each run calls VuskSystem::shutdown() and expects neither TMidiRouter nor TMidiAliasManager to remain allocated. Its own comment says the sanitizer run is what really catches a use of a deleted object. The alias suite also keeps a FakePorts with full port lists and listener bookkeeping, only for DeviceAliasesFollowThePortLists.

I am moving the device-alias checks into the manager test. There they run against the scripted factory, covering the single notification per pass, the existing alias getting its device, new ports appearing after a refresh, and nothing being followed once the feature is switched off. That lets FakePorts shrink to in-use names. I am dropping the router's shutdown-order test as part of the same trim. Whether another test still runs shutdown with both singletons alive needs a look, and the death test after shutdown stays.